In the Setting dialog, pressing Enter should press only the button that currently has keyboard focus. Today, once a button has been focused, Enter can fire that button even while focus is on a checkbox or another control. The fix must keep Escape from closing the dialog. Stray Enter presses should not trigger actions the user did not target.

At the moment each QPushButton built by the helper lambda in the Setting constructor gets setAutoDefault(true) and setDefault(false). The comment there assumes this means Enter presses only the focused button. QDialog does not work that way. An auto-default button that takes focus becomes the dialog's default, and it probably stays the default after focus moves to a checkbox. From then on, Enter anywhere in the dialog presses it. keyPressEvent already intercepts Escape so the dialog will not close, and everything else goes to QDialog::keyPressEvent.

I'll turn off autoDefault on every button so QDialog never picks a default. Then I'll handle Key_Return and Key_Enter myself in keyPressEvent. If focusWidget() is a QPushButton, I click it. Either way I accept the event so QDialog does not act on it. Escape keeps its current handling, and all other keys still go to the base class. Tests should check that Enter on a focused button clicks it, that Enter with a checkbox focused (after a button had focus) clicks nothing, that Escape leaves the dialog open, and that both Return and the keypad Enter behave the same.